Today an OpenVPN profile is checked against what a launch path can handle only at start time. For NetworkManager, a directive it cannot carry just logs a warning and nothing starts, and the attempt then hangs until the timeout. Inline keys and certificates are also not written out where NetworkManager's plug-in can read them. The wanted outcome is a check per launch path before anything runs, so an unusable profile is refused up front and the user can see why.

Right now the Launcher interface hands start a plain QVector of Directive. DirectLauncher ignores them and builds its command from the base folder. The NetworkManager launcher turns them into a profile at start and gives up with only a warning if something is refused. Which directives count as acceptable, and which files get written, is not up to the launcher. I want each launcher to own both steps, so the interface gains check(profile, base), which returns a ProfileCheck, and writeInputFiles(base, check). start then takes that ProfileCheck instead of the bare directives. DirectLauncher's check calls checkProfile with Path::Direct, and its writeInputFiles writes only the config through writeInputFile(configPath(base), writtenProfile(check.directives)). The chooser launcher has no logic of its own and forwards check and writeInputFiles to chosen(), the same way it already forwards keepCredentials and start.

Keeping the direct path's check separate matters because it probably accepts directives that NetworkManager refuses. A single shared check would either block the direct path for no reason or let bad profiles through to NetworkManager. The caller of these methods still needs a look. It has to call check before writing anything, stop on a refusal, and record the reason, most likely through writeRefusal into the log. Tests should pin down two things: the direct path writes only the config file, and the chooser passes check and file writing through to whichever launcher it picked.